The rectangle type, its overlap and containment checks, its printer, and the helpers that load a picture from the game folder and read a pixel's alpha all sit private in one test file. Other tests about picture layout need the same checks. They should share one copy through the game-folder helpers rather than duplicate it.

Today one test source keeps Rect, with overlaps and inside, an operator<< for printing, picture(rel) that loads a pixmap from root() / rel, and alphaAt that shifts readPixel right by 24, all in an anonymous namespace. Nothing else can reach them. Copying them into another test would leave two edge conventions to keep in step. The overlap test is strict, so rectangles that only touch do not overlap. Containment is inclusive, so a rectangle sharing an edge still counts as inside. I want one definition in the gamefolder namespace. It is declared in the header and defined in this source, next to pictureSize.

The header then needs engine/pixmap.h for PixmapPtr and <ostream> for the printer. The old test file drops its copies and keeps using them through its using namespace gamefolder. The member functions move out of line, but their bodies stay exactly as they are. A test should check that edge-touching rectangles do not overlap, that a rectangle equal to its container is inside it, and that alphaAt reads the top byte of the pixel. Per the header comment, alphaAt gives 0 for points outside the picture. That rests on readPixel and still needs a look, as does picture returning null for an unreadable file.